Kivrel counts time on the billed link, but when that link sits connected and idle, nothing happens. The user is not told it is idle, and it is not ended, so billed time runs up unnoticed. We want the app to watch the billed link's traffic. It should remind the user with a notification they can answer: carry on, cancel, or hang up now. It should warn before ending the link, end it once, and say whether that worked or why it did not. The test platform has to support all of this so the behaviour can be pinned down without a real system.

The form's tick will pass a byte-counter lookup into the account. It will then act on the guard's verdict by asking through the tray, with actions and a sink for the answer, and by ending the link through a new hang-up service on `Platform`. The test fakes know none of this yet. `FakeTray` can only `Notify`. `FakeConnection` reports connection state and networks but no byte counters. `FakePlatform` builds `Platform` from nine parts. The fakes will stop compiling against the widened interfaces, and tests could not drive the guard anyway.

`FakeConnection` gets a map of counters per link. It records every link asked about and returns nothing for a link it holds no counters for, which matches a system that cannot tell. `FakeHangUp` gets a `possible` flag, which decides whether a hang-up action is offered, and a configurable result, so a refusal with a reason can be tested. It records the links it ended and the last command it received. In `FakeTray`, `Ask` records the notice, text and actions. It also adds the title and text to `notifications`, so tests that only look at shown messages still see the question. It keeps the sink, so `Answer` can play the user's reply back to the form. `Answer` assumes an `Ask` came first, because the sink pointer is null until then. The benchmark builds its own `Platform` and needs `fp.hangUp` too.

Tests should pin down these points:
- The reminder offers hanging up only when `CanHangUp` says it is possible.
- The billed link is the one whose bytes are queried and the one that gets ended.
- A refused hang-up is reported with its reason and not tried again.
- Continue, cancel and hang-up-now answers each reach the account or end the link.
- Answers arriving after the form has stopped running are ignored.